When the operator quits through the close or end request and answers yes to "quit without parking the diffractometer", the program ends without closing the shutter. The beam can be left on, although the question only promised to leave the motors where they are. A request that halts the work also ends the program with no close sent. The console's account of what was left, and the exit status, are worked out differently for each way of ending. The program should close the shutter however it ends in real mode. It should then state plainly what was left, and report a normal end only when nothing unsafe remains.

There are three ways to leave the event loop today. EXIT goes through `normal_end`. The quit question's Yes also goes through `normal_end`, but nothing is sent to the instrument first. A `CB_END` in real mode calls `note_unparked_end` and then `unsafe_end`. None of the non-EXIT routes sends a close. `normal_end` only looks at `EXIT_UNSAFE` and `failure_left_standing` (last park failed, last close in doubt, stop unanswered), so an open shutter that nothing ever tried to close counts as a normal end. That is the bug. "Without parking" describes the motors, not the beam.

The state behind these routes is a single `STOPCOM.EXIT_UNSAFE` code with values 1 to 5. Each value packs together the shutter outcome, the park outcome and the finish outcome. `unsafe_end` then unpacks it into messages. The codes are written in `exit_sequence`, in `note_unparked_end`, and by `normal_end` itself. The halted path borrows the "EXIT whose park failed" meaning even though EXIT never ran. Adding a close to the quit path on top of this would mean inventing yet another code. So I'll replace both end functions with one `end_program(EndWay)` that takes how the program ends: exit, quit or halted. In real mode, any way other than exit first sends the close that EXIT sends. `exit_sequence` has already sent that close through `OFBEAM`, so it isn't repeated. A judgement in a new `end_state.h` then returns the console lines and an unsafe verdict. The lines are printed with `Wrap::words`, and the verdict alone chooses between `EXIT_INSTRUMENT_NOT_SAFE` with the error box and `EXIT_NORMAL` with the info box.

For this to work, EXIT has to record what it achieved, not a verdict. I'll swap `EXIT_UNSAFE` and the reset of `STOP_UNCONFIRMED` for `EXIT_PARK` and `EXIT_FINISH_FAILED`. `EXIT_PARK` has three values:
- It stays not reached when `OFBEAM` itself fails.
- It becomes left out when an inherited error blocks the park.
- It becomes tried just before `PARK` runs.

`STOP_UNCONFIRMED` becomes a kind, so the message can say what may still be running: motors, or a count whose reply the interface holds back. `report_stopped_action` then tests it as nonzero and prints `stop_left_text`. `report_shutter_left`, `note_unparked_end` and `STOP_UNCONFIRMED_TEXT` leave the shell and its header. Their callers still need checking.

There are a few edge cases. Before the close goes out on a non-EXIT end, I set the halt and console statuses inactive. Otherwise the request that is ending the program could be taken as a halt of its own close, and the console would keep accepting lines. Outside real mode there is no close and no judgement, and the end is normal. The comm port is still closed whenever `RUN_MODE != 0` and `CLOSE_COMMPORT` is linked, on both the safe and unsafe paths, as it is today.

The close the end sends should be confirmed only by something the controller says after it. So the related shutter code moves from counting replies to counting requests sent. A late reply to an earlier request should no longer count as confirmation. On a shutter that can be read back, only the read-back counts.

Tests should cover these cases:
- A quit in real mode with the shutter open sends a close.
- When that close is not confirmed, the end returns `EXIT_INSTRUMENT_NOT_SAFE` and logs `UNSAFE_TERMINATION`.
- A halted end reports the motors unparked and never returns `EXIT_NORMAL`.
- An EXIT whose park and finish succeed returns `EXIT_NORMAL`.
- An EXIT whose `FINISH` fails is unsafe.
- A simulation-mode quit sends nothing and ends normally.
- A late reply to a request sent before the close does not confirm it.